The main window still exposes every channel control as its own flat member, such as ch1GndButton, ch2Volts30mVButton, ch1PositionSlider and ch2ProbeX10Button. There is also one global flag per channel for which channels are on in the scope and in the recorder. Tests therefore name dozens of near-duplicate fields, and the two channels cannot be handled as the same thing. The goal is for the scope settings tests to drive each channel through one per-channel panel on the main window. Coupling, volts/div, probe and position should be reached the same way for CH1 and CH2. The tests should check the same behaviour as before.

Today the scope settings tests reach into MainWindow for one member per channel and per control. They click ch2Volts100mVButton and ch1GndButton, set ch2AcButton down from code, click ch2ProbeX10Button, move ch1PositionSlider, and check ch1GndButton->Down() after a recall. The recorder test sets four separate globals: ScopeCh1On, ScopeCh2On, RecorderCh1On and RecorderCh2On. Each test has to know the exact field name for that channel and that value. That is the duplication the per-channel panel is meant to remove.

The main window now holds ch1Panel and ch2Panel, in the same style as the existing triggerPanel. Each panel offers intent-level actions: PressVoltsDiv takes a caption like "0.1V", PressCoupling takes a scope_settings::Coupling, PressProbe takes a scope_settings::Probe, and MovePosition takes an offset. The panel also exposes its buttons, such as gndButton and acButton, for the cases that need the raw control. I use the actions wherever the old test did a user click or slider move. I keep the raw button where the test is about something else. "Ch2AcFromCode" calls SetDown(true) on the button on purpose, to show that a change made from code still reaches the settings. Going through PressCoupling there would quietly turn it into a user-click test, so it stays ch2Panel.acButton->SetDown(true). After a recall I likewise read ch1Panel.gndButton->Down() directly, because the test asserts on the visible control state.

I could have added a helper in the test file that maps channel and row to the old members, as the front panel test did with panel::ChannelOf. That would keep the flat fields alive and the duplication with them. The other test files move to ch1Panel and ch2Panel in the same change. Their VoltsButton helper now goes through mainWindow->ChannelPanel(ch).voltsButtons, while the big-screen twin still uses ChannelOf<BigScreenPanel>. So the main window's channel members are going away, and any helper built on them would stop compiling.

For the channel-on flags, the recorder test now writes ScopeChannelsOn.Ch1/Ch2 and RecorderChannelsOn.Ch1/Ch2 with the same values as before. The scope gets CH1 on and CH2 off, and the recorder gets the reverse, so the test still tells which set of switches is in force. I need to check that these structs replace the old globals everywhere they were read, and not only in tests.

In the test that forgets the main window, the enum is written unqualified as Coupling::Gnd, while the case table spells it scope_settings::Coupling::Gnd. Both should name the same type, since the expectations already compare against an unqualified Coupling. Mapping MovePosition(-37) onto the slider has to keep the exact value the settings report, which is position == -37. Clamping is checked elsewhere through the bridge cases, where 200 ends at 127 and -200 at -128.

The tests should still pin down the same things as before. Each control change is reported once with the new state, and the other channel stays untouched: a CH2 volts/div click leaves CH1's voltsRow at 1, and CH1 GND leaves CH2 on DC. Once the main window is forgotten, the settings return to start values, and a later CH2 GND press no longer changes them. A recall ends with the GND button down and the edge-down trigger button down. Only the way the tests reach the controls changes; the expectations stay as they are.